Each benchmark program parses its own command line (`--reps N`, `--profile CODE`, then input files) with a hand-copied loop. The copies have already drifted in style, for example in how the unknown-profile error is reported. We want one shared parser in the benchmark support header so every benchmark accepts the same options and behaves the same way. Only the default profile should differ per benchmark.

Today each benchmark's main starts reps at 3 and a profile at its own default, then walks argv. `--reps` takes the next argument through atoi, clamped to at least 1. `--profile` goes through profile_from_str. Anything else is pushed into a file list. An unknown profile prints "unknown profile %s" to stderr and exits with 2. One copy does that with a comma expression and another with a braced block, so the same logic lives twice and can drift. I'll move it into the shared bench header as a small struct holding reps, profile and files, plus an inline parse function that takes the caller's default profile. It returns an empty optional after writing the stderr message. That way exit codes stay in main, and each caller keeps returning 2. I'm not going to add an exit() inside the helper, because a header utility shouldn't terminate the process. The header needs cstdio, cstdlib, cstring, optional, vector, and core/limits.hpp, which is probably where ValidationProfile and profile_from_str come from.

The edge cases carry over unchanged. A trailing `--reps` or `--profile` with no value falls through and is treated as a file name. A reps value of zero or garbage becomes 1. Both callers bind reps, profile and files as locals so the rest of each main stays the same. A test should pin down the default profile passing through, reps clamping, the nullopt on a bad profile, and files keeping their order.